The raylib layer can now draw inside a host's own GL context, whether EGL or GLX, and not only in its own headless one. Deallocating a shader or render texture breaks in that setup. A dealloc that runs on another thread, or while the adopted context is not current, cannot release the GL objects. It also cannot raise, so today the release either fails silently or leaks. What is wanted is that deallocation never raises and never loses the object. It should release right away when that is possible, and otherwise hand the release to the thread that owns the context. An explicit delete must still refuse with a clear error when the context cannot be used.

Today the Core table that sibling modules use has only `delete_program` and `delete_target`. `shader_dealloc` calls `delete_program`, swallows any error, and restores the pending exception. Its comment says the call never fails, because a shader in use is held by shader mode. That holds for the headless context. With an adopted context, though, the core entry points now run inside a `CallScope` that checks the thread and whether the context is current, so a delete can fail. If dealloc swallows that failure, the GL program leaks. So I am adding two entries to the table, `discard_program` and `discard_target`. They return nothing and never raise. They release at once when the context is usable and otherwise queue the GL names for the owner thread's next call.

Adding fields to `Core` changes its layout, so `kCoreVersion` goes from 1 to 2. Consumers built against the old table should then be rejected rather than read past its end. I append the new pointers after `target_handle`, so the existing offsets stay the same. I also update the doc comments. `ensure_context` now means choosing the context and checking that it can be used now. `delete_program` also refuses another thread or an adopted context that is not current. Shader creation's failure path after `tp_alloc` should use discard too, and probably the render-texture dealloc as well. Tests should check three things: a dealloc off the owner thread leaves no exception and the program is freed on the next owner call; an explicit delete raises RuntimeError in that situation; and a version mismatch is caught when the table is imported.